Drawing a string the text engine has not seen before allocates memory every time. In play that happens constantly: the clock changes every second and story lines appear as they are typed. So the check that a frame of play makes no allocations has to stay switched off. New strings should draw without allocating, so that check can run again. Text must look exactly the same as before, including edged text, wide spaces and characters the font lacks, however many different strings and sizes came before.

Today each new string goes through the font library's surfaces and a freshly made character-set converter. The note on the disabled allocation test says this costs 29 allocations for the clock alone. That is why `NoneInAFrameOfPlay` is parked as `DISABLED_`. Caching whole strings cannot fix this, because the trouble is the strings that are new. So the work has to move down to single characters. I want to keep each glyph, once rendered at a given size and style, and build strings from those. I also want the Shift-JIS conversion to stop needing a new converter per call.

A growing cache would just move the allocation somewhere else. So glyphs live in a fixed pool, and when the pool fills I empty it and start again rather than grow it. That choice brings the risk I most need to test: output after the pool has been emptied must match output from a fresh pool. Other risks are the edge colour drawn around glyphs, the full-width space, and a double-byte code the font has no glyph for. Those must behave as they did before, and must not, for example, leave a hole or a stale glyph from before the pool was emptied.

So the new engine test draws a line mixing ASCII, あ, a wide space and a missing-glyph code at size 40 with an edge, and records a band of the back buffer. It checks that plenty of pixels are white. Then it draws 3000 different score strings at sizes cycling from 20 upward, which should fill and empty the pool several times. Finally it redraws the line at size 40 and demands an identical band. Once this holds, I can re-enable the allocation test.